When one of the table-driven motion or path test cases fails, gtest reports the parameter as an opaque dump of the struct's bytes, so it is hard to see which case broke. Failure output should name the failing case by its descriptive name.

MotionTable and PathTable are value-parameterized over Case and PathCase. Each entry already carries a human-readable name such as "alternating_axes_give_a_staircase". But gtest has no printer for these structs, so when an assertion inside a TEST_P fails, the parameter is reported as a raw byte dump. That tells the reader nothing about which row of kCases or kPaths failed. The per-instance test names are probably just indices, unless the instantiation supplies a name generator; that still needs a look.

The smallest fix is a PrintTo overload for each struct that writes only c.name. gtest finds it through argument-dependent lookup, so it must sit in the same namespace as the struct, next to each table. I considered a full operator<< that also prints the script and expected values, but the name is what identifies a case, and the expectations already appear in the assertion messages. A name generator in INSTANTIATE_TEST_SUITE_P would be a separate change. Nothing to test beyond making a case fail and reading the message.